In a batch run, each over-limit rule scans the whole narrowed copy of the charge table, even though that copy holds rows for every code in the batch. With hundreds of rules over large tables this is slow. Each rule should read only the rows of its own item code. The single-item check and the multi-item check should keep working against the prepared table as they do now.

Today find_over_limit_buckets takes a path string from Connection::input_path. Its rows query hard-codes read_parquet(?, file_row_number = true) and uses file_row_number as the row position. That ties the check to one parquet file per scan. The batch run is meant to split the copy into several files, so the position of a row and its source depend on where the rows come from. I'm putting that behind a value that yields its own FROM clause, position expression and bound parameters. It replaces the path argument. For a plain table it carries the input path as its one parameter. For a batch it may carry none.

In this file, hpt_more_payment and hpt_more_payment_multi only need to wrap setup.input as the table's rows. Their behaviour should not change. The batch caller, the duplicate request and the header need matching updates. Tests should check two things. A batch run's rows for its codes still count the same rows and bind no parameters. A run without codes binds the table's input path.